The dialog tests check what an analysis produces, but not what the user sees while it runs or how the map's patch areas shape it. Nothing verifies that the progress bar tracks the scan of the world file, moves only forward and returns to empty, or that every command's wait cursor is cleared afterwards. Nothing verifies that a rectangle dragged on the map becomes a patch area that limits the next analysis to that region. Regressions here would leave a stuck bar or cursor, or silently ignore the user's selection, so these behaviours need tests.

The dialog tests already run an analysis of the sample world and check the freeze list, its count label and which buttons are enabled. They do not check the progress bar or the wait cursor while the work runs. They also never drag a patch area on the map. The harness holds a plain CQtWaitCursor, so a test cannot tell whether Begin and End were balanced, only that no cursor is visible at the end.

For the progress bar, I connect to QProgressBar::valueChanged on IDC_PROGRESS and record every value emitted during AnalyzeSample. The bar's maximum should equal std::filesystem::file_size of the sample world. Its final value and last emission should be 0. Everything before that last emission, with zeros filtered out, should be non-decreasing and contain at least three steps. The scan moves the bar every 1000 lines but skips the refresh when that line falls on a contained item. The sample's roughly 4000 records hold most of its 24,000 lines, so the header and out-of-record lines are only a little over 4000. That still gives a few updates, and "at least three" is loose enough not to depend on the exact count. I filter out zeros because an early reset may emit 0 too, and that is not a backward step.

For the cursor, I wrap CQtWaitCursor in a small counting class in the harness. It forwards to the Qt cursor and tracks begins and current depth. The test then asserts at least one begin, depth back at zero, and QApplication::overrideCursor() null. Counting inside the wrapper beats only inspecting the override cursor afterwards, because an extra End could hide a missing one. Keeping the real Qt cursor underneath means the override-cursor check still means something.

For patch areas, I run one analysis over the whole world to get a baseline count. Then I send a press, move and release on the dialog, from just inside the IDC_MAP picture's top-left corner to half its width and nearly its full height. At the farthest zoom level, 16 tiles a pixel, that should make a single entry in IDC_PATCH_AREAS. Parsed with ParsePatchAreaText, that entry should have a right edge of 3072. The coordinates are relative to the dialog, offset by the picture's position, since the mouse handling probably lives on the dialog rather than on the picture.

Clicking IDC_ANALYZE again must then give a non-empty list that is smaller than the baseline. Every item's x and y must satisfy area.Contains, and the count label must still match the list. Together those checks show that the area really limits the next analysis and is not just drawn on the map.